When a folder's ".hidden" list is a symbolic link, a folder or a pipe, hiding or unhiding an entry still reads it by following the link. The target's contents are copied into the list, and the rewritten list takes the target's mode. Such a list should be neither read nor changed. Hiding should still go on, and callers should be able to tell the list was left alone.

Today updateHiddenEntriesHost reads the list with readAllHost on the joined path, which follows links. It treats only FileNotFound as "no list" and then writes through AtomicWriter by path. An existing list keeps its bits. So in a shared folder, a ".hidden" that points at someone's private file has that file's lines pulled into the list. A folder or a pipe there is also handled as if it were a list. The fix is to open the folder once and read ".hidden" relative to it without following links. readBeside tells a regular file apart from one that is missing or anything else. Only a regular file is read. The unlink then happens through the folder fd, and so does the atomic write, which keeps the mode of the file actually read, or uses 0644 for a new list. Refusing link targets at the path level would leave a window, so I would rather go through the folder fd.

The function now needs to report when the list was left alone, since it does nothing in that case. Recovery's mendEntries should count hide-only mends as mended only when the list was really updated. A separate check lets other callers find out up front. The header comment changes too: a list left alone does not fail the change. A test should cover a link to a private file, a dangling link, a folder and a pipe. In each case the list's type stays as it was, the private file is unchanged, and hiding the entry still succeeds.